The link layer today keeps its state in process-wide globals behind free functions such as FrameReset, LinkConnect and FrameSendAck. These functions report success with C-style int codes, 0 or -1, or 1 and 0. Every client therefore shares a single socket and a single frame sequence counter. A receiver thread that outlives its connection also works against whatever the globals hold at that moment. The link should instead be an object that each client owns and can hand to its receiver. Success and failure should be reported as booleans, and link errors should carry a proper error type. That makes ownership and lifetimes explicit and makes the tests clearer to read.

At present the frame layer and the socket layer are free functions that operate on hidden shared state. FrameReset clears a sequence counter, LinkSetPeer and LinkConnect open one global socket, and FrameSendRequest, FrameSendAck and FrameSendNak all number their frames from that one counter. The client calls these functions directly. Its receiver thread captures only the ReplyChannel, and on failure it reaches back into the globals through LinkCloseAll. The results are ints that callers compare with 0 or -1. The client's own Startup and Connect return 1 or 0, Disconnect always returns 1, and the connected flag is stored as 0 or 1.

The root of the problem is that the link has no owner. Suppose Disconnect abandons a receiver that will not end, and then Connect sets up a new peer. The old receiver keeps reading and closing the same global socket the new connection is using. The comment in Disconnect already says the receiver owns its share of the channel so that it can be left behind safely. The link needs the same arrangement. I am making FrameLink an object that owns a SocketLink, reachable through Socket(). CControllerClient will hold it in a shared_ptr, and the receiver lambda will capture that pointer beside the channel. A simpler option would be to keep the globals and add a generation counter, but that keeps the hidden coupling and still rules out two clients in one process. An owned object is the direct fix.

While I am changing every signature anyway, I am switching the success/failure results to bool. Send, receive, connect and shutdown become true or false. LinkRecvCode keeps its detailed code, now typed as LinkError instead of int. LinkCloseAll becomes void, and any failure it hits is read back through LinkLastError. The client follows the same pattern: Startup, Cleanup and Connect return bool, and Disconnect returns void because it could only ever return 1. The receiver's End and EndAfterLinkFailure functions take the link explicitly, so that closing the socket acts on that connection's own socket.

Several edge cases need to survive the change. A send that fails still uses up its sequence number, so FrameNextSequence reads 2 after one good send and one failed one. LinkCloseSocket on kNoSocket must still succeed without calling anything. LinkShutdown on a link that is already down must fail and record LINK_SHUTDOWN_FAILED. If shutdown happens while a receive is pending, that receive must end as LINK_CLOSED_LOCALLY. A payload that is too long must fail with FRAME_TOO_LONG and leave the payload bytes unread on the socket.

Beyond this test file, the client, the receiver and the hostile-peer tests all need updating to the new interfaces. The SocketLink.h includes can probably go where FrameLink.h already brings the socket type in. Any other caller of the old free functions still needs a look.

In the frame-layer fixture, I am declaring a FrameLink member and a SocketLink reference bound to frames.Socket(), placed in that order so the reference is initialised after the object it points into. The result checks become ASSERT_TRUE and EXPECT_FALSE, and LinkRecvCode is still compared against the specific codes: LINK_PARTIAL, then LINK_CLOSED_BY_PEER, LINK_TIMEOUT and LINK_CLOSED_LOCALLY. The standalone SocketLayer tests each build their own SocketLink. That also shows the state is no longer shared: a connect that fails against a closed port leaves that instance not open and reporting LINK_CONNECT_FAILED.